The command-line tools re-indent every JSON reply they print, and the parser accepts nesting up to ten thousand levels. Each level adds two more spaces to every line inside it, so a small reply that is deeply nested becomes a very large block of output. Replies nested deeper than a modest, documented limit should be printed exactly as they arrived, while normal replies keep their pretty form. The same file also has its own private UTF-8 validity check. Invalid bytes should still become U+FFFD, but through the project's shared decoder.

parseNumbersAsDoubles sets boost::json's max_depth to 10000 and then builds the value that reindentJSON writes back with two-space indentation. The output grows with the square of the depth, because every nested line carries indentation in proportion to its level. A few kilobytes of brackets can therefore turn into a huge amount of output. The fix is already there: when parsing fails, reindentJSON returns nothing and printJSON writes the body as it came. Lowering the parse depth limit sends deep replies down that path at no extra cost.

I will add kMaxPrintDepth, set to 1000, to the header beside reindentJSON. That way its doc comment and any tests can refer to the limit by name, and I will use it for opt.max_depth. I do not want a separate depth-measuring pass, because it would duplicate work the parser already does. I also do not want to cap the indentation, because the output would then no longer be faithful JSON. The reindentJSON comment needs to say that nesting deeper than the limit yields nothing.

While I am in the file, I am removing utf8Len in favour of base::DecodeRune from base/utf8.hpp. validUTF8 will call it with the whole string and the offset and ignore the rune. I still need to check that DecodeRune returns 0 for exactly the cases utf8Len rejected: overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences at the end of the buffer. Otherwise the U+FFFD substitution changes quietly.

Tests should cover several cases:
- A body nested exactly at the limit is still re-indented.
- One level deeper is printed unchanged.
- Each invalid byte, including a truncated tail, still becomes one U+FFFD.
- Encoded surrogates and overlong sequences are replaced as before.